The plain accumulation adds pi only once when the direction difference between an edge pixel's gradient and the rotation step is negative. A difference below -pi therefore stays negative and matches no table entry, so at the last rotation step a planted contour gets no votes and is not found. The explorer's candidate run already keeps adding pi until the difference is no longer negative. All accumulation paths should fold the same way, so that every rotation step can vote and the plain and watched results agree.

Today `run` takes a `DirectionFold` and branches per edge pixel. With `Once` it adds pi a single time when `c = grad - rot` is below 0. With `Repeated` it loops while `c < 0`. `accumulate` passes its caller's choice through, while `accumulateCandidates` always passes `Repeated`. The `Once` path is the faulty one. When `grad - rot` falls below -pi, one addition leaves `c` negative, and the `lower_bound` window of plus or minus astep/8 around it finds no keys. The fixture then shows votes per plane of 1, 1, 1, 0 instead of 1, 1, 1, 1.

I could keep the enum and just switch the default, but nothing needs the single fold, and a parameter that only makes results wrong invites misuse. So I am dropping `DirectionFold` entirely. `run` always loops, and `accumulate` and `accumulateCandidates` lose the argument. That ripples outward: the enum leaves the header, the template parameter goes from `accumulateVotes` and `accumulateVotesAbove`, the `foldRepeated` flag goes from `VotePlan::rotate`, and the doc comments change to say the difference is folded while below 0. Every caller that spelled out a fold, including the tests, probably needs updating.

Float rounding matters here. A difference just beyond -pi takes pi twice and lands just below pi, where it should meet key pi. At -3pi/2 it also takes pi twice and should meet key pi/2. The tests should pin the four-rotation fold fixture at one vote on every plane with `maxVotes` of 1. For the watched path they should check the exact `(pidx, votes)` sequence and four `pixelDone` calls. The engine test should also find a planted contour at three quarter turns, pidx 12, which the single fold used to miss.